The comparison answer gives "lines", the comparison as the compare command prints it, but nothing says what each line is about. A consumer that shows these lines cannot tell that a line describes, say, the third listed header field, a particular table entry, or the first listed differing pixel, unless it parses the text or counts lines. That is fragile. The answer should also carry one item per line, in the same order, naming the listed field, entry or pixel the line is about, with its index, and null for every other line. The printed output must not change.

Today comparisonLines builds a std::vector<std::string> and pushes lines in a fixed order. If either file lacks the BM signature, it emits the "not a BMP file" lines and the verdict, and stops. Otherwise it emits an optional size line and the bytes line. Unless the bytes are identical, it then emits one line per FieldDifference and one per EntryDifference. After those come a "more differ, not listed" line for entries and the entries-only-in-one line. pixelLines follows, with its summary, one line per pixel in pixels.first, and a "more differ" line. The verdict comes last. The structure is already there, but it is lost once everything becomes plain strings, so the answer can only pass the text on.

I want a parallel record made at the moment each line is written. I could work the indices out afterwards from the counts of fields, entries and pixels, but that copies the branching of comparisonLines into a second place that would drift. Matching on text prefixes is worse. So I'll add a LinkedLines holding the texts and a vector of LineLink, each a kind (none, field, entry, pixel) and an index. A small Writer wraps it, and its add pushes the text and the link together, so the two vectors cannot fall out of step. The link defaults to none, so most call sites only swap push_back for add. The three loops over fields, entries and pixels.first become index loops that pass their kind and i. Writer also needs an empty() for the early not-a-BMP check, which today asks the vector. pixelLines takes the Writer instead of the vector.

comparisonLines stays and just returns the text of comparisonLinkedLines. That way the command keeps printing exactly what it printed, and only the answer uses the new function. LinkedLines, LineLink and comparisonLinkedLines have to be declared in the header. I'll add <utility> for std::move.

The index must mean an index into the vector the answer already exposes. Field links index fields, entry links index table.entries, and pixel links index pixels.first. Many lines should be null: the size line, the bytes line, both "more differ, not listed" lines, the entries-only-in-one line, every pixel summary (same embedded, not compared, same picture, the counts), and the verdict. In the refused-file case every line is null. Since links stay one per line, the answer can emit them without knowing any of the layout.

The answer builder calls comparisonLinkedLines once and writes "lines" from its text. It then writes a "links" array, with null for kNone and otherwise an object with "kind" as "field", "entry" or "pixel" plus "index". The header comment for the answer should describe links as one per line, in the same order, saying what each index points into. The comment on lines also needs rewording, since lines list as many pixels and entries as bounds says, while the command itself lists 10 and 16.

The tests should pin the whole links array, not just its presence. One case is the RLE copy of the same picture: null for bytes, three field links, then null for the same-picture pixel line and the verdict. The richer RLE case should show five fields, entry 0, nulls for the entries count, the only-in-A line and the pixel summary, then pixel 0, and nulls for the remaining count and the verdict. That fixes both the alignment and the choice of which lines stay unlinked.